When memory runs out while saving, the store writer's behaviour is undefined, and it probably takes the whole process down with the user's work. Saves that cannot be made for lack of memory should fail the way a full disk fails them: the file keeps its last landed content, the loss is reported once per streak of failures, and later saves go through. Queuing a save should report running out of memory without disturbing what is already queued.

Today the header for the writer says nothing about std::bad_alloc. If it escapes the writer thread, it probably ends the process. If it comes from queuing, the caller cannot know what state the queue is in. The writer also keeps its record of failed writes in a std::deque, which allocates at the very moment a failure from memory exhaustion has to be recorded. I want the writer to treat a write it has no memory to make exactly as a write the disk refuses, through the same reporting path. I prefer that to aborting, because autosave retries every second and the next attempt may well succeed. To make recording a failure allocation-free, the failed list becomes a fixed ring. A `done` callback or a writeLost hook that itself throws bad_alloc is swallowed, so the writer keeps going. QueueStoreWrite documents that it throws std::bad_alloc with the queue as it was when memory ran out.

I also need to state precisely what a "streak" is. The hook fires once per streak, in step with the stderr line, and a streak ends when some write lands. The fault seam gains a second use: a fault function that throws bad_alloc simulates memory running out. Folder syncing needs a fallback that syncs inline when its queue cannot take the path. Tests should pin down several things. Repeated refusals should produce one stderr line, and a landing write should start a new one. Throwing faults, throwing `done` callbacks and throwing hooks should still report the loss once, leave the file untouched and let later writes land. A folder sync that cannot be queued should be finished before the end of the wait returns.